Running the player with "--headless --audio-out FILE.wav" is supposed to capture what the game would have played, but nothing checks that the sound manager's mix actually lands in that file, in time with the simulated frames. A regression here would go unnoticed until someone listens to a capture and finds it silent, truncated or shifted. I want a recording made this way to hold exactly as much audio as the frames covered, start with the silence the device primes itself with, and then contain the playing sound at a clearly audible level.

The existing headless-device test feeds the device directly and checks individual samples, so it proves the WAV writer works, not that the real playback path reaches it. In headless mode the sound manager is driven through the device: it opens output on it, queues buffers into it, and the device's Pump is what moves time forward, using an injected clock rather than a real audio thread. If the manager's buffer refilling doesn't happen in step with Pump, or the device doesn't pull mixed data from it while recording, the file is probably silent or the wrong length. That probably needs a look on the manager and device side as well, not only a new test.

I want the test to mirror the command-line setup as closely as possible: real decoder plugins loaded from the build directory, a generated MP3 at 22050 Hz stereo, a headless device built with a lambda clock over a local counter and an output path, and a SoundManager sharing that same clock. Advancing the counter by 16 ms and pumping 125 times gives exactly two seconds, which keeps the expected size exact: 44 header bytes plus 2000 ms worth of 22050 Hz frames at four bytes each. A checking mixer fed by hand would be simpler but would skip the part that is most likely to break.

The manager has to be destroyed, after CloseOutput, before FinishRecording, so anything it queues on close is already in the file; scoping it in a block handles that. Checking GetPlayingPosition above 1000 ms confirms the decoder progressed with the fake clock, not just that bytes were written.

For the content, exact sample values would tie the test to the decoder and mixer gain, so I compare peak amplitudes over frame ranges instead. The device queues three buffers of silence before real data, so the first 3 × 2560 frames must be exactly zero. A window from buffer 4 to buffer 10 must peak above 8000, loud enough to rule out near-silence or a badly scaled mix. I'll need std::max and the sound manager header for this.